Palette BMPs whose rows are stored top row first, which the header marks with a negative height, do not load. The short-palette reader refuses them, and the header's documentation even says the decoders refuse them for every BMP. Such files are valid, and they should load as exactly the same picture as the equivalent file stored bottom row first: same width, height, format and pixels. A height of -2^31, whose row count no int can hold, must still be refused.

Today `DecodeShortPaletteBmp` uses `h.height` directly throughout. It feeds it to `bmp::PixelBytes` for the size check, sizes the `indices` vector with it, bounds the row loop with it, passes it to `bmp::PaintIndices` and writes it to `*height`. A negative height cannot get through any of that: cast to `uint64_t` it makes the required pixel byte count enormous. `bmp::WithinLimits` also asks for `h.height > 0`. So a top-down file is refused, and the cause is simply that the sign of the height is taken to be part of the row count.

I am adding a `bmp::Rows` helper that gives the absolute row count, and 0 for `INT32_MIN`. `WithinLimits` then counts rows and still refuses that height, because it needs `rows > 0`. In the decoder, `rows` replaces `h.height` wherever a count is meant. The `indices` vector already holds rows bottom first, as a positive height stores them, and `PaintIndices` probably expects that order. So rather than teaching `PaintIndices` a second order or flipping its output, I map each stored row y to `rows - 1 - y` when the height is negative. This keeps one convention for `indices` and leaves the painter alone. Row reading does not change: stored row y still starts at `pixel_data + y * row_bytes`, and padding and the size check are the same in both orders.

The file's top comment and the header's documentation both need to say that either row order is accepted and that -2^31 is refused. Tests should build each top-down file next to its bottom-up twin, covering 1, 4 and 8 bits and widths that need row padding. They should check that the two load with equal width, height, format and pixels, through both the image library and this reader.